The summary step reports failure as an empty-or-not error string, unlike the rest of the code, which is moving to a shared status result. It also accepts a folder that does not exist or holds no runs. Callers and tests cannot find out how runs are grouped in the chart.

Today the header declares Summarize as returning a QString that is either an error text or empty. It also defines kSummaryCsvName and kSummaryPngName inline. The chart helpers it relies on, WriteSummaryChart and SavePng, now return TStatus. Keeping a string here would mean converting their status back into text, so Summarize should return TStatus too. The comment should also say that it refuses a DIR that is no folder or holds no run folders. An empty summary.csv would otherwise look like a success. The two file-name constants probably belong with the other names in FileNames.h, which this header does not include yet. Every caller that checks isEmpty() on the result needs a look.

The group label used to be worked out inside the implementation. I want it as SummaryGroups, which takes the settings of each run and returns "name=value ..." built only from the settings that differ between runs, in the order of the settings. Then it can be tested without files. Tests should check these cases: identical runs, one varied setting, several varied settings kept in settings order, and a single run. For Summarize, they should check an error for a missing folder and for an empty folder.